The tests still drive the ghosts' randomness through the C library's rand() and srand(). This ties them to the standard library's generator rather than the game's own number source. Tests should seed and read that source, so that seeded ghost behaviour stays reproducible and checks the numbers the game actually draws.

Right now seeded_sequence_after takes the next rand() value, calls srand(1), throws away `skip` draws, and checks that the value matches the one rand() gives next. The ghost tests call srand(seed) before move_ghosts(). That only works if the game itself draws from rand(). Once the game has its own generator with random_seed and random_next, this helper and those tests would be seeding and reading a stream the game no longer uses. They could pass or fail by chance. So the helper has to seed and draw through random_seed(1) and random_next() in place of srand and rand. Its comment should speak of "seed 1" rather than srand(1).

The helper keeps its logic unchanged, including the `skip` loop. The ghost tests in the other file switch from srand(seed) to random_seed(seed) in the same way. I still need to search for any other test that calls rand or srand directly, and check that random_next returns something comparable to int. What the tests should pin down is unchanged: after a given seed, the game consumes exactly the expected number of draws. A blocked chaser still turns toward the player whatever the draw, and turning chances never reverse a ghost.